The JSON writer cannot take back output once it is written. A caller that starts an entry and then finds it should not be emitted has no clean way to drop it and keep the commas right. Float-to-text conversion is also repeated at each place that prints numbers, and the JSON and plain-text listings should agree on one shortest form.

Today JsonWriter::value(float) writes NaN or infinity as null and otherwise calls std::to_chars into a 32-byte buffer. The options listing's numberText does the same thing on its own. I am moving that formatting into one shared helper, appendFloat in export/float_text.h, and calling it from both places. The JSON writer keeps its non-finite check, and the text listing gets exactly the same digits. Doing this also lets both files drop their <charconv> include.

For undoing output, I record a Mark that holds out_.size(), the depth of first_, the innermost first flag and afterKey_. rewind truncates out_, resizes first_ back to the recorded depth, restores the top flag and restores afterKey_. That is enough to remove a separator written after the mark. The header comment will also allow the owner to clear the text between values, so a rewind must never cross a clear, and the header comment has to say so. A test should write one element, take a mark, write a second element, rewind, write a third, and check that exactly one comma appears. It should also check that a rewind from inside a nested object leaves a well-formed parent.